The two user-facing messages in AddressAssignment::tick look like typos: "Addess" in the setup-complete message, and the double space after "Failed to ping Ovlix." Both match the documented message text. A future cleanup could "fix" them and break that match, so each needs a short note saying the oddity is deliberate.

In tick, the failure path builds "Error: " plus the collected errors plus "Failed to ping Ovlix. Please try again.\r\n", which has two spaces after the full stop. The success path builds "Ovlix Addess Setup Complete". Both look like slips anyone would correct on sight, but they match the documented messages. Anything that compares against the documented text would probably stop matching if they were tidied. I am adding a one-line comment above each literal to record that the odd form is intended. I am not changing the text itself.

No behaviour changes, so nothing else in the code has to move. It is still worth checking whether the documentation or any string-matching tests quote these messages. If there are no tests, they should pin both strings exactly: the double space and the CRLF in the ping failure, and the "Addess" spelling along with the appended save-error suffix on success.